The ProgramProcess constructor in the end-to-end test helper packs its namespace default onto one long single-line if statement. It is one of several lines across the project that run past the line-length limit. It should be wrapped the same way as the others so the code reads consistently, with no change in behaviour.

Right now the ProgramProcess constructor checks whether the caller's EnvironmentChanges already holds QUENDRILL_INSTANCE_NAMESPACE. If it does not, it assigns freshInstanceNamespace(), and the condition and assignment share one overlong line. The work is purely formatting. Nearby code is getting the same treatment: the ScriptEvent::Kind enum, the screenshot loop condition in Harness::takeScreenshots, PlaceholderCanvas::pointerPressed and a long argument list in a harness test. So this is part of a sweep to bring lines under the width limit, not a logic fix.

I'll turn the one-liner into a braced block. Splitting it after the condition without braces would also fit the width, but a braced body matches the style of the other expanded bodies in the sweep. The semantics must not change. A caller-supplied namespace still wins, and the unconditional clearing of GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX that follows stays as it is. No new test is needed. The existing child-process tests should keep passing unchanged.